A client that never carried the token can hold a connection slot for as long as it likes by asking for something large, such as the page's script, and then never reading the reply. Today the server keeps writing to such a peer indefinitely. While it is being sent a reply, it is also never chosen to make room for a new connection. A handful of such clients can fill the connection limit and lock everyone else out. A reply that is not taken within a bounded time should be dropped. A stranger stalling on its reply should be displaceable at the limit, just like one stalling on its request head.

Right now `Connection` carries a `waiting` flag that `mark` sets, and `make_room_locked` skips any connection with `!c.waiting`. So a stranger counts as displaceable only while it sits between requests. Once it has sent a head and the server is writing the reply, it is immune. `send_all` in the HTTP connection loops on blocking `send` calls and gives up only on an error or a zero return. A peer that simply stops reading with a full receive buffer therefore parks the serving thread in `send` forever. The receive timeout set with `SO_RCVTIMEO` does nothing for writes. That combination is what lets a non-reading stranger pin a slot.

I see two halves to the fix. First, `send_all` gets a deadline. It sends with `MSG_DONTWAIT` and, when the buffer is full, polls for `POLLOUT` until the time runs out. On expiry it sets a zero linger so the close resets rather than leaving kernel-held bytes around, and returns false. I could have set `SO_SNDTIMEO` instead, but that bounds each `send` call, not the whole write, and a peer trickling one byte at a time would defeat it. `serve_connection` sets the timeout from a new `options.send_timeout`. The `refuse` lambda must then stop after a failed send instead of going on to shutdown and drain.

Second, the displacement rule. I can drop `waiting` entirely and let `make_room_locked` consider every untrusted, not-displaced connection by `since`. `mark` keeps its `waiting` argument, but only to restart the clock. `since` now means "last began waiting for a head". A stranger stuck either sending a head or absorbing a reply has been stalled that long, so "oldest since" is still the right victim. Trusted connections are still never displaced. The comments on `mark`, `make_room_locked`, the field, and the options struct need updating to say this.

Tests should pin down two behaviours. A never-reading client that asks for the 1 MiB script eight times over a 4 KiB receive buffer should have its connection reset and closed once `send_timeout` passes. With such a client occupying the limit, a new connection should take its place instead of getting 503. Waiting for the first reply bytes with `poll` ensures the server really is mid-reply before the new connection arrives.